Large images on ZPL labels print cut off. Logos, image objects and text drawn as graphics are all sent as a single ^GFA graphic field. A printer cuts a field's byte counts down to 99,999 and drops whatever lies past that. A big image at 300 or 600 dpi easily goes over that size, and then the bottom of the picture goes missing with no error shown. The whole image should print at its place on the label whatever its size. Small images, which already fit in one field, should come out exactly as they do now.

Today zplGraphicField turns the whole image into one ^GFA field. It packs every row eight dots to a byte, writes a ':' for a row that repeats the one above, and puts a header with the unpacked byte count, bytesPerRow times height. Each caller then adds the ^FO and the line end itself. The image branch in append does this for the raster it draws, the cached m_images entries get it, and so does textGraphic. Nothing checks that total. When it passes the 99,999 bytes a printer accepts, the printer truncates the field and the rest of the image is lost. Compression does not help, because the counts are the unpacked size whatever the data's compression.

A field can't grow past that limit, so I have to split the image. The natural cut is bands of whole rows: bandRows = kMaxGraphicFieldBytes / bytesPerRow. Each band is its own ^GFA, placed at the same x and at origin.y() plus the band's top row. Dots map one to one to rows, so stacked bands line up with no gap or overlap. I clamp bandRows to at least 1 with std::max. A single row wider than the limit would need about 800,000 dots, which no label reaches, and the clamp keeps the loop from stalling.

Splitting means one image makes several ^FO/^GF pairs. Callers can't go on prepending a single ^FO, so the function has to take the origin and return the fields with their own ^FO and newline. I rename it zplGraphicFields(image, origin) so that the old one-field shape is gone and no caller can silently keep it. The cached m_images now hold the full positioned output. That means the constructor computes the origin in dots from object.rect, the same dotsFromMm conversion append uses for x and y. The append branches and textGraphic just concatenate what comes back. The header comment in the other file needs to describe the bands and the one-line-each output.

Inside, I give packedGraphicField a top and height so it packs a slice of rows. The ':' repeat logic starts with lineAbove as nullptr, which I keep per band. The first row of a band can't refer to a row in the previous field, so it must be written in full. The refusal path stays as it is: if packBlackAndWhiteRow refuses any row in any band, the whole RGB888 shortcut is abandoned and the image is redone through onWhite and packGreyRow. A mix of shortcut bands and grey bands is never produced. The last band is std::min(bandRows, height - top) rows, so an image whose height isn't a multiple of the band ends with a short field. An image that fits makes exactly one field, as before.

Existing tests compare bare ^GFA strings, so they need a helper that calls zplGraphicFields at 0,0. The helper checks there is one ^GFA, a leading ^FO0,0 and a trailing newline, then strips those off. That way the compression expectations stay as they are.

A new test should cover image sizes just under, at and over the limit. It should count the fields, check that each field's counts are within 99,999, check that each origin sits where the previous band ends, and check that the printed dots reassemble the original raster. The ZPL reader used in tests should also assert that no field's byte count exceeds 99,999, so any label output that breaks the limit fails.